The viewer list gets commands wrong. It trims a fixed three characters off every command, so a quoted command such as "C:\Program Files\q.exe" "%1" is listed as "C:\Program Files\q.exe" " and any command that does not end in " %1" loses real text. Save also writes the program path unquoted with a bare %1, which breaks programs or files whose paths contain spaces. The list should show the program a command runs, and leave alone anything it cannot read that way. Saved commands should survive spaces in paths.

Today LoadViewerList reads each verb's command and resizes it by the length of kCommandSuffix minus its terminator. The comment beside it admits this drops the last three characters whatever they are. Save writes path + kCommandSuffix, and IsValidProgramPath measures that same string against kMaxListedBytes. That trimming only undoes our own old form. Entries written by other tools, or the quoted form I want Save to write now, come out mangled. So I am adding CommandFor, which wraps the program in quotes and adds a quoted "%1". Save and the length check in IsValidProgramPath both need to use it, so the bytes we check are the bytes we store.

For display, a matching fixed-length trim for the new suffix would still mangle every other shape, so ShownCommand parses the command instead. It takes the text after the last blank. Only a final word that is exactly %1 or "%1" counts, and it goes, extra blanks before it included. find_last_not_of gives npos when only blanks precede it, and npos + 1 wraps to 0, which is fine. If what remains has an odd number of quotes, the %1 was inside a quotation, so the command is shown whole. If the remainder is one quoted string with no other quote after the first, I unquote it. A quoted program followed by switches keeps its quotes. With no blank at all, the command is returned as is.

The list test should be a table of commands and their expected lines: the old unquoted form with %1, the quoted form, a quoted program with /view and two blanks, a command with no %1, a %1 inside a quoted argument, an unbalanced quote, and a two-character command. The fixture's program should sit in a folder with a space, so a Save and launch proves the quoting.